Two kinds of damage around the kit host's settings go badly today. If a plain file sits where the settings folder should be, every later save of the settings fails, and nothing fixes it. A settings download of hundreds of megabytes is taken whole into memory before anyone notices it cannot be settings. Both cases should recover. The file in the folder's place should be set aside with a single console line, and the settings saved. An oversized reply should be refused by its size alone, without being read, while the last good settings stay in place.

The settings onboarding flow downloads the app's settings from the server, writes them under the settings directory and keeps them in the manager. It probably treats the folder's existence as a given. When a regular file stands at `settingsDirectoryPath()`, making the folder fails and so does every write into it, on every launch, because nothing removes the obstacle. The download path probably reads the downloaded temporary file whole and only then parses it. Parsing rejects a multi-megabyte blob, but by then its full size has already been allocated.

For the folder, I want this flow to use the same shared routine the state-file code is getting: whatever stands in a folder's place and is not one is moved to `<path>.damaged`, one line goes to stderr, and the folder is made. I could instead delete the file quietly, or just log the save failure. Deleting throws away what might explain how it got there, and logging alone leaves the failure permanent. Setting it aside matches how damaged state files are already handled. The line is fixed: "[Zuvadu]: <folder> is a file, not a folder; set aside as <folder>.damaged, making the folder again". It should be said once, not repeated by each later step that touches the folder.

For the download, the check belongs on the file's size before any read, against the same bound of 1048576 bytes that the settings file on disk is being held to. I don't want a bounded read that stops partway. A truncated reply is still garbage, and the size alone is enough to decide. Refusing it must look like any other failed download. The last good settings stay on disk untouched, nothing is announced, and the nslog line keeps its usual form, "Unable to complete settings download Error Domain=NSCocoaErrorDomain Code=3840", with "larger than 1048576 bytes" in it so the cause is clear.

There are edge cases to cover. A link to a folder, or a real folder, must be left alone; the shared routine's own tests cover pipes and dangling links. A reply exactly at the bound still needs a look when I write the comparison, so the wording "larger than" stays honest. The temp download file should probably still be cleaned up after a refusal. The settings file on disk already gets its own size check on first read, so a large file that arrives some other way is set aside there too.

Two tests pin this down. In the first, I remove the settings folder, create its parent, and write a file named like the folder. Then I run a session and expect three things: the saved file equals the last reply, `settings()` is set, and stderr starts with exactly that line and names the folder in no later line. In the second, I save once, then route the settings GET to a reply padded past two megabytes. I also arm the `file.read` fault under `AppHome::tmp()` so that any read of the download would fail with EIO. Then I expect the fault never fires, the saved text is unchanged, and both nslog fragments appear. The fault is what proves the refusal happens before the read rather than after it.

The test file needs the AppHome and Faults headers, along with `<cerrno>` for EIO and `<fstream>` to write the stray file.